Moving files into and out of the store is slow when the store, the input or the restore target sits on a network file system. Every open and every rename there costs a round trip, and today most of them run one at a time on the main thread, so adding worker threads barely helps. Both directions should overlap that work and pick more threads for a network store when no -j is given. The results must not change: the same printed lines in the same order, nothing stored or restored past the first failure, and the later content winning when a listing names a file twice.

At the moment `copy_group` runs on a worker. It makes each temporary file and copies and hashes the input into it. Everything else happens in `publish`, on the calling thread, one entry after another. For `db_in` that is the digest comparison against the listing, `store_path`, `guard.make_or_die`, the rename through `commit_closed_as` and the printed line. For `db_out` it is the damaged-object check, `commit_closed` and the print. `db_out` also opens every object with `open_regular_fd` on the enumerating thread while it builds the group. The pool is simply `Pipeline p(nthreads)`. On a network mount those opens and renames are the real cost, and they are serialised no matter how many threads copy.

I plan to move the check and the rename onto the workers and leave only the printing on the calling thread, in order. `copy_group` takes a `check` callback, runs it right after closing the output, and returns whether every entry went well. `db_out`'s `make` opens the object itself, so the open overlaps too. An open failure then becomes that entry's error, reported in its turn. `set_up` only means the directories are made. The check now runs inside the existing `catch (...)` in `copy_group`, so `fatal` has to raise an exception there rather than exit. I need to confirm that before relying on it.

The hard part is keeping the failure rule. Today a rethrow in `publish` stops everything, so no later group is ever renamed. Once workers rename, a later group could finish first and put its files in place ahead of an earlier group that then fails. So I want a ticket gate, taken in submission order. Each group reports whether it checked out, waits for its turn, and renames only if no earlier group failed. Inside a group it commits up to the first error. A destructor marks the ticket committed on every path, and an exception escaping `copy_group` still reports failure before it propagates, so a throwing group can never block the groups behind it. Printing stays in order on the calling thread, where each entry's stored error is rethrown before its `done`.

Taking turns is not quite enough for `db_out`. Two groups that restore the same name must also rename in order so the later content wins, and turn-taking alone does not keep their renames ordered. I track names with a seen-set. A group waits for all earlier commits when it repeats a safe relative name, or when it holds a name that is not a plain relative path, because an absolute or ".." name may be another spelling of the same file. The flag is reset after each submit. `db_in` needs no such wait: same digest means same content. Its `DirGuard` is now shared by the workers, so `make_or_die` goes under a mutex, and the object path moves into the entry so `done` can print it.

The thread count comes from a helper that looks at the store and the input path, or the store and "." for restores. Without `-j` it may choose more threads on a network file system. That requires recording that `-j` was given, via `jobs_given`, alongside `nthreads`.

Tests should pin down several things. A digest mismatch in a middle group leaves every later group's files unrenamed and reports that error after the earlier lines print. A listing that restores one name in two different groups ends with the second content. Absolute or ".." names still restore correctly. Printed order matches the listing, and an explicit `-j` still sets the thread count.